The data-folder lock can be broken by touching the lock file. If "Calculo.trava" is removed or replaced while a run holds it, a later request finds a free file at that name and takes the folder beside the run that still holds it. A request that was already waiting can likewise end up holding the old, detached file. The folder must stay held however its lock file is handled. A waiting request should end up holding the file at the name and never two at once. A wait that ran out should be remembered for the folder itself, not for how the folder was named or for which file sits at the lock's name.

Today the lock is a flock on "Calculo.trava" in the data folder. The file is opened through the path the run opens its own files through, and the process knows the folder by that open file's device and number. A request waits up to a bounded time through the program's one kind of wait. With a window, that wait shows TextoEsperaPasta, then tells the user TextoPastaEmUso and raises ErroExecucao with ErroPastaEmUso. A later request that follows a wait that ran out gives up at once.

The weak point is that flock belongs to the inode and not to the name. If a clean-up or a user removes the lock file, or renames another file over it, the holder keeps its lock on an inode nobody can reach by name. The next request creates or opens the file now at the name, finds it free, and runs beside the holder. A request already blocked on the old inode has a different problem. When its holder lets go it gets the old file, which keeps nobody out, while a newer holder may hold the file at the name. The memory of an exhausted wait can drift the same way if it is tied to the lock file's identity, because replacing the file would make the folder look new.

The project's own description of the lock is changing to say the lock is taken on the lock file and on the folder itself. That gives a hold no rename or unlink inside the folder can undo, while the file lock keeps working against older processes. A waiting request also needs a check after it takes the file lock. If the file it holds is no longer the one at the name, it lets that file go and waits again on the file at the name. It must never hold the stale one and the new one side by side. I would rather not just reopen on every retry without letting go, since that is exactly the two-at-once case. The record of a wait that ran out should be keyed by the folder's identity, so spelling, a trailing slash, a link, or a swapped lock file all map to one entry.

This file holds the tests. The first test uses a progress object that runs one step of the scenario each time the wait is shown. On the first showing it swaps the file, lets a new holder take the file at the name, and drops the old holder. On the second showing it releases the new holder and records that it did. That only works if the request shows the wait again when it starts waiting on the new file, which is the behaviour I want. When the constructor returns, the release must already have happened, and another process must find the file at the name held. After destruction it must be free. I cover both ways of swapping the file, and both exclusive and shared requests.

The second test checks that the exhausted wait is remembered per folder. The cases are the same spelling, no trailing slash, a path through a link, and a replaced lock file that a new holder takes. For each, after one wait runs out with exactly one wait shown and one message, the second request must fail with ErroPastaEmUso and TextoPastaEmUso of its own spelling, with no further wait and no further message. EsqueceEsperasEsgotadas clears the memory between cases.

The test needs dialogos.h for DialogosRoteirizados and espera.h for the wait and its reset. It also needs cstdio for std::rename, because a replacement has to be an atomic rename over the name, not a rewrite of the same inode. The calculation-level tests get a matching process-level case.